The zorvel-ini command-line tool reads and writes the program's GBK settings files, but it only accepts FILE as a native path used as it is. The main program can now be told its program folder with --folder DIR. Scripts that drive both tools then have to build full paths to files like config.a by hand. I want zorvel-ini to take the same leading --folder DIR, also accepted as --folder=DIR. With it, a relative FILE is found in that folder and an absolute FILE still works unchanged. A missing or non-existent folder should be reported as bad usage, with exit status 2.

Today main takes everything after argv[0] as args, and args[0] must be get, set or delete. It checks the operand count, then uses args[1] directly as path. There is no notion of a program folder, so a relative FILE resolves against the caller's working directory. The main application now accepts --folder DIR before anything reads the run directory. The ini tool should speak the same language, so one folder value can be passed to both.

I'll make args mutable and peel off a leading option before the existing empty-check and command dispatch. That way everything downstream, including the operand counts, stays as it is. Both spellings are accepted. The bare form needs a following non-empty argument, and the = form needs a non-empty suffix. Either failure gives BadUsage("--folder needs a folder"). The folder must be an existing directory, checked with std::filesystem::is_directory; otherwise it is "not a folder: " plus the path. I won't create the folder, because this is a query and edit tool and silently making directories would hide typos. The test checks that a bad folder is not created.

After the shape check, a path that is non-empty and doesn't start with '/' is joined onto the folder with std::filesystem::path. Absolute paths pass through untouched. This is a simple leading-slash check, which matches the POSIX setting the header example implies, rather than path::is_absolute. Only a leading option is recognised. "--folder DIR" alone leaves args empty and falls through to the plain usage message, which is reasonable. The usage string and the header comment must mention [--folder DIR]. The existing test that expects "usage: zorvel-ini get" has to change to the new prefix.

A test should pin down several behaviours. set with --folder writes DIR/config.a in GBK. get with --folder= reads it back, using a non-ASCII folder name to exercise UTF-8 paths. An absolute FILE is written where named and not inside DIR. Each error shape exits 2 with the right message: a bare --folder, an empty value in either form, a missing directory, and --folder with no command.